When the loaded character data is bad and the user confirms the "Fehler" box, the picker run should give up its result, the same way the dialog's cancel does: empty text and nothing inserted. Today confirming the box has no such effect.

The host interface has one box method, ShowErrorBox. It shows a box captioned "Fehler" with an error icon and a single OK button that is both the default and the cancel button. It returns a BoxAnswer that tells whether the box was confirmed (OK, Enter or Escape) or closed through the window's close command. The configuration code cannot tell the host to drop the run's result after a confirmation. So the dialog may go on and later insert text built from bad data. I am renaming the box to ShowBadDataBox to say what it is for, and I am adding DiscardResult so the loading code can ask the host to give up the result, as cancel does. I keep this decision in the host, not in the loader, because only the dialog owns the text and the insertion.

Every host that implements the interface has to follow. TTCharSet, the test fakes, the benchmark and the fuzzer all need the renamed method and the new one. A shared fake host that records messages and returns preset answers would replace the ad-hoc structs. Tests should pin down two things: DiscardResult is called once after kConfirmed, and it is not called after kClosed. What the closed case should do beyond that still needs a look in the loading code.